The undo tests compare a folder's contents before and after a run using a helper that lists every file and folder with its content. That helper lives privately in one test file. A new wizard test needs the same before-and-after comparison on the Desktop, to show that Preview changes nothing and that Take Back puts every file back. The comparison should be shared by all tests, not copied into each one.

Today the undo test file has two helpers in its anonymous namespace. Tree walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", records each folder as "<folder>" and each file as its ReadUtf8 content, keyed by relative path. For subfolders it recurses with an "under" prefix of the folder's relative path and a backslash, and merges each child map into the parent. Show turns that map into one line per entry so that failures print readably. A wizard test now needs the same snapshot, so I am moving both into the shared testing support file next to ReadUtf8 and MakeFolder, as FolderTree and ShowTree, and declaring them in its header with a short comment. The names are more specific because the header is shared by many tests, and bare names like Tree and Show would be too vague there.

While moving it I am changing the shape a little. The public FolderTree takes only the root. A private AddTree in an anonymous namespace carries the relative prefix and fills one map through a pointer. That removes the default parameter from the public signature and avoids building and merging a temporary map at each level. The result stays the same: relative paths joined with a backslash, and an empty map when the root cannot be listed. The undo tests switch to the new names with no change to what they assert. Their existing comparisons show whether the move keeps the old behaviour.